When a file is refused for being too big, the message always says "<path> is larger than 1 GiB", even when the read was given a different limit. A caller that reads with a smaller cap, such as a 64 MiB one, gets a message that states the wrong size, which misleads the user about why the file was refused. The too-large message should name the limit the read actually used, written in the largest whole unit (GiB, MiB, KiB, or bytes). Callers that give no limit should behave as they do now.

Today ReadFailureText turns TReadFailure::TooLarge into a fixed string, "is larger than 1 GiB". ReadBounded knows the real cap, but TFileReadError is built only from the path, the failure kind and the errno, so the cap is lost before the text is made. ReadWholeFile passes its own limit down as the cap with capIsLimit set, so any caller with a different limit gets a wrong message. The TooLarge error is thrown in two places: from the stat size check before reading, and from the one-byte probe read after the buffer reaches the cap. Both need the cap.

I'll add a limit parameter to the TFileReadError constructor and pass it through to ReadFailureText. In the header it defaults to kMaxInputBytes. That keeps every other caller of the constructor compiling unchanged, and a default-limit message keeps saying 1 GiB, assuming kMaxInputBytes is 1 GiB as the old fixed text suggests. Both TooLarge throw sites in ReadBounded will pass cap explicitly. I won't store the limit on the error object. Only the message needs it, and the stored err_ and failure_ already cover what callers check.

I also want a small formatter for the number rather than printing raw bytes. It tries GiB, MiB, then KiB and uses the first unit that divides the limit exactly, shifting down by 10 each step. If none does, it prints plain bytes, using "byte" for exactly 1. So "1 GiB", "64 MiB" and "9 bytes" all come out right, and 1536 KiB stays "1536 KiB" instead of becoming a rounded fraction. A limit of 0 needs care, because 0 is divisible by everything and would print as "0 GiB". Guarding with limit > 0 sends it to "0 bytes". Values that don't divide evenly fall through to exact bytes, so the message never misstates the cap.

The header comment on TooLarge should say the limit shown is the one given. Tests should pin down the message for the default limit (still "1 GiB"), for a MiB-multiple limit, for a KiB one, and for an odd byte count, including the singular "1 byte". They should also cover both paths: a regular file rejected from its stat size, and a file whose stat size reads as 0, such as a pseudo-file, that is rejected by the probe read. Both should report the same limit text.